For weighted least squares, the per-coordinate Lipschitz constant always materialises a dense n×1 copy of each column. A sparse design pays O(n) per column when it could read only its stored entries. Every design form should give the weighted squared column norm cheaply and correctly, with strided weights accepted.

At present LeastSquares::coord_lipschitz handles sample weights by calling X.columns on one index and summing x_i·(x_i·w_i) over the copy. That is fine for dense data but wasteful for SparseCSC and for the wrapping designs, which each know a cheaper route. I am adding a public col_wsq_norm on DesignMatrix that checks the column index and the weight length, following the col_sq_norm and col_wdot pattern. It dispatches to a virtual do_col_wsq_norm. The base default keeps the current column-copy loop in the same row order, so any form that does not override it behaves as the solver did before.

Overrides are needed in several places. Dense reads the column in place. CSC runs over stored entries only, with a fused kernel for unit stride and a fallback for other strides. Augmented returns sum(w) for its intercept column. Standardized divides by the squared scale. MultiTask takes the task's slice of w. The wrapper forwards. In coord_lipschitz I move the length check ahead of the new call and use the call only when tied_ is 0, clamping at zero; otherwise the old path stays. The test checks every column against a reference with weights at stride 2 and stride −1. It also checks that both checks throw.